The dense graph and TurboQuant blob formats must round-trip when they hold nothing. Today an empty graph, or a coded set with no rows, may write fine but may fail to read back. A build of nothing has to survive a save and load, and searching it must simply return no results. The graph reader also has to refuse any node with more than the 16 links a written graph can carry, rather than quietly keeping some of them. A coded set that has ids but not the lists that go with them must still be refused. The layout tests need to pin all of this down.

Today `decode_graph` decodes the archive and then always runs `check_graph` on the result. I expect that check rejects a graph with no ids, probably because there is no valid entry node. The writer accepts an empty `HnswIndex`, so the reader can refuse a file its own writer produced. The reader should return an empty graph as itself and skip the structural check in that case. The search walk used to return nothing when `vectors.size()` and `ids.size()` disagreed. An empty graph should give the same empty answer from both `search` and `search_with`, so I want the test to call both.

The bigger change is the in-memory graph. It is moving from nested `vectors` and `neighbors` to one flat `vector_values` array, with `link_counts` stored per node as a `uint8_t`. Access goes through `vector(node)` and `links(node)`. The tests in this file build graphs by assigning `dim`, `ids`, `vectors`, `neighbors` and `entry` directly, and those fields are going away. `example_graph` and the single-node case therefore have to go through the factory that takes the old nested lists and returns an optional graph. Both are well-formed, so calling `.value()` on the result is fine. The byte images the tests compare against should not move, since the writer still emits the same nested spans from per-node views.

Storing link counts in a byte means the reader can no longer copy whatever inner list length the file claims. A built graph never has more than 16 links per node. The decoder should refuse a node above that with "graph node 0 has more than 16 neighbours" (the index is that of the offending node). It must not truncate, because dropping links silently would change search results without telling anyone. To test this I need a graph file the writer would never produce. A small helper that builds an HNSW image from raw lists through `blob::ArchiveWriter` does the job. It writes the id, row and link spans, aligns to 4, then writes `dim`, the three list descriptors and a zero entry. That mirrors the real writer's field order, so only the link count differs between the accepted and refused cases.

The boundary matters, so I test both sides. Seventeen links on node 0 must fail with that exact message. Sixteen links on node 0 must decode, report `links(0).size()` as 16, and still search correctly: a query of 1.0 over two one-dimensional nodes should return ids 2 then 1. The repeated links all point to node 1. That also checks the walk copes with duplicate neighbours.

For TurboQuant I want two empty cases. One is a default snapshot whose header fields were never set. The other is the example snapshot with `sigmas`, `gammas`, `ids` and `codes` cleared, so the header keeps its shape but there are no rows. Each must write, read back equal, and give an empty result from `turboquant::hnsw_adc_search` against a one-node graph. Whether the codec currently accepts these still needs a look in its reader. The empty case must not loosen the row-consistency check, so a snapshot with an id but no sigma, gamma or code must still fail to decode. I test that through `decode_snapshot` on an image from `blob::encode`.

Around this, the writer should refuse a graph whose arrays don't match its node count instead of writing garbage. `size_hint` has to be rebuilt from the flat arrays. The new tests need `<bit>` for `std::bit_cast` and the turboquant header for the search call. Everything goes in a per-process temporary directory that is removed at the end.